From the history screen I can look through past checks, but there is no way to mail them to the office. I have to export a file, find it and attach it to a message myself, even though the app already has e-mail set up for other things. When SMTP is configured, the history screen should offer to send the checks of the period in the list as a PDF attachment, to the configured recipient. It should confirm where the checks went, send only one message at a time, and leave no temporary files behind.

The e-mail tests already set up a local SMTP endpoint on `port`, a `TConfiguration` with host, user, password, recipient and subject, and an `outbox` folder where each delivered message appears as a numbered `.eml`. Those tests cover addresses and refusals. Nothing covers the history screen. The history screen can export CSV, and PDF export for the list's period or the open check is coming next to it. Mailing that PDF is the natural next step, and the test for it belongs with the other e-mail tests.

The need is plain. The PDF the history screen can already write should go out through the same SMTP path the rest of the app uses, not through a new transport. So the send action probably renders the period's PDF into a temporary folder, attaches it as `sealora-checks.pdf` with type `application/pdf`, and hands it to the existing mailer. Writing to a temp folder costs less than building the PDF in memory, because it reuses the export code as it is. The cost is that I must remove the folder once the message is out, and also when it fails. That is why the test lists `sealora-mail-*` folders in the system temp directory before the click and compares the list after delivery.

Sending takes time, so the button must be disabled while the message is in flight and enabled again once the result is reported. The button should appear only when e-mail is configured. The test turns `SetUseSMTP(true)` on first and asserts that the button is visible. The result reaches the user through the usual `MsgWindow` box, and success reads "The checks were sent to: office@example.org". To find it, the test polls for the newest such box for up to 30 seconds.

The fixture needs a real history. I install a `THistoryService` on a database in the test's `dir` with a station name, add one passed check for Ann, and navigate through Reports to the job history. If an assertion ends the test early, the global service must not stay installed for later tests. A small guard object resets `UseHistoryService(nullptr)` in its destructor for that reason. At the end I close any message boxes and flush deferred deletes, so no widgets outlive the window.

The test should pin down the following. The button is offered once e-mail is set up. It is disabled right after the click and enabled again after the reply. The confirmation text is exact. The first `.eml` names the attachment `sealora-checks.pdf` with the PDF content type. Its body contains the start of the base64 encoding of "%PDF-", which shows that real PDF bytes were attached. No mail temp folder is left behind.